Several load log lines print raw memory addresses next to the argument record and its storage list. The addresses change on every run, mean nothing to a user, and make logs hard to compare. The storage-list line should show only the list. When a load is refused, that line should not come before the refusal's own cause at normal level. Separately, when pre-loading the constant parameters fails, the closing line names a cause only for a refused value. A missing or unreadable file gets a bare error code. It should get its cause and what to do as well. A cause left over from an earlier command must never be reported.

Today SyncLoad runs the load and calls HandOver. It then logs one of two lines, depending on whether args->opt_storage_list is set. Both lines carry the record's address, formatted through the local Identity helper, and the list line also carries the address of the string. That line is logged at normal level whether or not HandOver succeeded. PreLoadConstPara takes a ConfigRefusal on failure and uses its text and hint only if the text is non-empty and its code equals ret. Otherwise it logs just "PreLoad para fail %x". A file problem therefore goes unexplained.

For the storage list, I'll build one string, "LoadParaToArgs opt_storage_list " followed by the list, or the "attr not valid" text when the list is unset. I'll log it normally when rc is 0 and with logDebug otherwise. On a refused load, the cause is what the user needs, so the list drops to a detail. With no address printed, Identity has no callers left and goes away. The other address-bearing lines also lose their addresses, in loadpara and LoadStorFrPrCfg. I prefer dropping addresses outright to, say, hashing them: no reader can use them, and they only stop two logs of the same input from matching.

For the preload closing line, I won't add a second ad hoc lookup for file causes here. I'll call the shared TakeNotedCause(ret) in the failure-note code. It takes both notes, so neither lingers. It prefers a matching config refusal, and falls back to a file cause only when FileCode(ret) holds. It returns nothing otherwise, which keeps the plain "PreLoad para fail %x" line for failures with no cause. It also says the cause the same way the load's closing line does, which was the point of having one place. The ConfigRefusal include leaves this file and the FileCause one comes in.

Because a file cause is checked only by its kind and the result code, a cause noted by an earlier command could be reported against this one. I'll clear it with TakeFileCause just before PreLoadConstPara runs. A config refusal is already guarded by its code matching ret. Whether it also deserves clearing at the start still needs a look. For the refusal causes to reach users at all, the places that refuse must note them. That means the flash-spec checks and the chip-id choice section loading.

Tests should pin down several behaviours. No load log line carries a hex address. A refused load logs the storage list only at debug level, and a successful one logs it normally. A preload that fails on a missing file closes with "PreLoad para fail %x (cause); hint". A refused value still closes with its own text. A file cause noted by an earlier command does not appear on a later preload failure with an unrelated code.